When a reader is away, anyone can create a named pipe at its name, and a root sender will then deliver records into another user's pipe. Sending by name should deliver only into a pipe owned by root or by the sender. Any other pipe should be refused and logged with its owner's uid, so records do not reach the wrong reader.

Today fifoNameSend opens the path and runs fstat on the descriptor. It refuses only when fstat fails or the file is not a FIFO. Ownership is never checked, so a pipe left at a reader's name (for example under /tmp) by any user is accepted. I plan to add an owner test on the same fstat result: accept st_uid of 0 or geteuid(), and refuse anything else. Checking the opened descriptor, rather than the path before opening, keeps the check on the file that will actually be written. Unprivileged senders must still reach root's pipes, so the rule accepts root and self and does not demand that the pipe match the sender alone.

I will merge the failure reasons into one refused string, so there is still a single syslog call and a single close. The uid message goes into a small local buffer, printed as an unsigned value. The test should cover four combinations of pipe owner and sender. Each case holds a reader open, checks that delivered bytes are the expected record, and checks that a refused send reads nothing and logs the uid 65534 message.